Finding the first sample at or after an instant, exactly as the timeline defines a sample's time, only works inside the timeline's own lookup. Other sample-bounded instants need the same exact answer, because with hard keying one sample off is a full-scale error. Past any sound, the answer should consistently be kNeverSample.

Today Timeline::first_sample_at does the whole job inline. It takes ceil(seconds * rate_) as an estimate and returns 0 if that estimate is not positive, which also catches NaN. It returns 2^62 if the estimate reaches kLimit. Otherwise it walks down while the previous sample still has k/rate_ >= seconds, then up until that test holds. I want this estimate-then-settle search to live beside kNeverSample as a template taking an estimate, a lower bound and a predicate. Callers with their own floor or their own exact definition of "reached" can then share it instead of copying the loops. A plain seconds argument would bake in one definition of an instant, so I am not using one.

The edge cases shift, and I need to keep that in mind. An estimate at or past kLimit, or NaN, now gives kNeverSample rather than 2^62 or 0. So any caller that compares against 2^62 probably needs a look. An estimate at or below lowest clamps to lowest and is then settled by the predicate, no longer returned blindly. That means a tiny positive seconds whose product underflows now lands on sample 1. Tests should pin down these cases: exact boundaries where k/rate_ equals seconds, negative and zero seconds, NaN, huge values returning kNeverSample, and estimates off by one in each direction.